When a source workbook is split into several outputs written side by side, each output's binding translates every source shared string into its own table on its own. The same source string gets re-interned and re-checked once per output. This wastes time and memory on large splits. Translation should still put exactly the strings each output uses into that output's table.

Today SourceBinding::mapSharedString keeps a per-binding cache in sstDest, which has one slot per source index, plus sstDestInline for strings that go inline. It is not yet clear to me how much work a whole batch repeats, because each binding's cache is private. My plan is for bindings of one source to be able to share a claims table. It is reset for the source table's size per batch, and each entry records which binding first translated that string and where it went. A binding reads the claim while the owner is itself or nobody. If nobody owns it, the binding takes it. If another binding owns it, the string falls back to the binding's own sstDest, since another output's slot index means nothing in this output's table.

The header therefore gains shareClaims(claims, claimant), a private translate(at) split out of the interning logic, and the claims pointer and claimant members, which default to null and nobody. The fallback also has to hold when the claims size does not match the source size. Strings that do not fit an int32 index still go through sstDestInline. Tests should show that each output still renders the right text when two groups share a string. They should also cover strings that are inline or truncated, and a binding with no claims at all.